The window title shown after opening an archive ("SBF Manager - NAME : COUNT samples") is built in the shared sample-list text code that sbftool also uses. That code should hold only sample-row texts. The dialog should build its title from Qt strings, without converting to std::string and back.

Today loadArchive takes the file name from QFileInfo, converts it with toStdString, and passes it to sbf::openedTitle. It then turns the result back into a QString with fromStdString before calling setTitle. The rebuild-from-folder handler does the same. So a purely GUI string lives in the sbf namespace beside sampleRowTexts, which the command-line tool shares but never uses for a title. I will move the title into a small Qt-side header that takes a QString name and the sample count and returns a QString. Both call sites then pass fileName() straight in.

sbf::openedTitle and its declaration go away, along with the string_view include and the header comment that mentions the window title. This file probably needs sample_row.h only for that function, so that include can go too. The rebuild handler's file needs the new header. The SampleRow.OpenedTitle test leaves with the function. A test of the new helper should pin the exact text for counts of 0, 1 and many, keeping "1 samples".